Images whose colours go through a colour profile are converted after scaling, on each strip's scaled rows, and a page carries a cache of conversion answers to avoid repeating that work. A picture spanning several strips is still converted again in every strip. I want each picture's profiled colours converted once per page and kept that way. The profile plumbing through the page and the draw call should become simpler.

Today DrawImageRows builds a ProfiledColours from the colour map and a ProfileAnswers. The answers are the page's when a caller passes them, otherwise the drawing's own, keyed by ColourMapKey and the rendering intent. ConvertColours then chooses a path. When the scaling only repeats pixels it switches SourceRows to convert_as_read. Otherwise it hooks finish_rows on the Scaler so each scaled row is converted. The rows a page keeps hold unconverted samples, so every strip converts its scaled output again. PageImageRows keeps its ProfileAnswers alive only to soften that cost.

I will make SourceRows always convert through the profile as it reads, a row at a time, before scaling. The kept rows are then already converted, so a page converts each picture once. ProfileAnswers can go from PageImageRows, from the DrawImageRows signature and from this header's comments. ConvertColours can go too, along with the per-strip hooks in DrawTurnedRows and DrawUprightRows, and profiled() and convert_as_read() on SourceRows. ProfiledColours then needs only the colour map. Callers that passed the page's answers need a look.

There are edge cases. Rows that no scaled pixel takes go through skip and are not converted through the profile. The blank row given where data ends must be converted where the renderer converts after scaling. Interpolated downscaling now blends converted colours rather than raw ones, so output may shift slightly. Tests should pin down kept rows matching freshly drawn strips, skipped rows, truncated data, and a comparison with Splash for interpolated profiled images.